When the desktop session ends, or someone sends the program SIGTERM, SIGHUP or SIGINT, the window does not close the way Exit closes it. A run that is going is not cancelled cleanly, and the settings are not saved. Each such request from outside should close the window just as Exit does: cancel any run first, then save the settings. Also, when the user closes the window during a run, it stays on screen until the run winds down. It should leave sight at once and finish the remaining work unseen.

At present, closeEvent during a run sets StopRequested and closeAfterRun_, then ignores the event, so the window stays visible until the line in hand finishes. The later CloseWindow only calls close() if isVisible(). Once idle, closeEvent pulls the widgets, keeps the placement only when visible, runs Form_QueryUnload and accepts. Nothing listens for signals. A signal handler cannot safely touch Qt, so I want the stop requests to arrive on a descriptor. I will watch it with a QSocketNotifier. On activation it drains the descriptor and calls close(), which sends the request down the same closeEvent path as Exit, so a run is cancelled and the settings are saved. WatchStopRequests, StopRequestDescriptor and DrainStopRequestDescriptor from system/stop_requests.h are what I expect to use. How they are set up still needs a look.

To leave sight at once I add LeaveSight. It keeps the placement, sets leftSight_ and hides the window, and does nothing if the window is already hidden. Cmd_Close calls it before Cmd_Close_Click, and closeEvent calls it in both branches. Hiding has two knock-on effects. First, CloseWindow must also close when leftSight_ is set, or a hidden window would never finish closing. Second, Qt's quit-on-last-window-closed may not see the close. So closeEvent emits CloseRequestDone after accepting, and main should end the program on that signal instead. That wiring, and the call to CloseOnStopRequests, belong in main.

Tests should pin down three things. During a run, close() leaves the window hidden but not yet Closed. A raised SIGTERM during a run cancels it, closes the window, resets the button to "&Process" and saves the run's settings. When idle, SIGHUP closes the window and saves the edited extension.